The registry accessor holds a single mutable open key, so callers must set a root and access mode and then call OpenKey, and only then check a bool. This test has to move to the replacement interface. Each open key should be an owned value that closes itself, and a failed open should show up directly.

Right now the fixture test builds a TRegistry over the MemoryRegistryStore, calls SetRootKey with kLm, opens the memory-management path with create set to false, and then reads PagingFiles and LargeSystemCache through the same object. TRegistry is being replaced by RegKey, a move-only key that closes itself and comes from static factories. This test only reads, so the right factory is RegKey::Open. It takes the store, the root and the path, and it returns nullopt when the key does not exist or cannot be opened. That matches the old OpenKey call with create false. OpenForWriting or Create would ask for more access than a read needs, and Create could create the key.

The leading backslash stays in the path because the scratch helpers say some callers still write it. I assume RegKey normalises it, which still needs a look. The assertion becomes ASSERT_TRUE on the optional, followed by reads through reg->. The expected values stay the same. PagingFiles keeps its trailing empty string and LargeSystemCache stays 10, so the test still checks that the UTF-16 fixture loads as it did before.